Every time the window lays out a stopped movie it seeks to the start, even when the freshly opened movie already shows its first picture. That seek makes the decoder restart from the keyframe and keeps the UI thread waiting. Skip it when the movie is already at its start, but still return to the first picture when it is elsewhere.

Today SeekPaused, past its early return, sets the pipeline to PAUSED and, if that succeeds, calls SeekTo(position), even for position 0. So the layout the window makes at every open forces a flushing, accurate seek and a wait for the decoder, for no visible change. I need to know whether the paused picture is still the first one. Reading the position is probably not reliable enough right after a step or a seek. A flag, atStart_, that every path touching the pipeline keeps up to date is more robust. Then SeekPaused skips SeekTo when position <= 0 and atStart_ is set.

The flag becomes true only when OnPipelineReady finishes a normal open, and in SeekToNs when the target is 0. Everything else clears it: OpenFile, Close, Play, Pause, SeekPlaying, the retry path that resumes playing, presentation end, and both stepping functions in this file, StepPipeline and ShowStepped. Stepping is easy to miss, because a step moves the picture without a seek. A test should check two cases. A freshly opened movie keeps SeekTarget empty after SetLayout. After SeekToFrame 20, SetLayout reports a seek target of 0 and the position returns to 0.